The text input and output streams can only read from or write to a raw file descriptor. That makes them hard to use on in-memory data, pipes wrapped in other objects, or test doubles. They should accept any byte source or sink while behaving as before on descriptors. Buffering, text checking, end-of-file detection and error reporting must all stay the same.

Today TextInputStream keeps an int descriptor_ and calls readSome on it in readMore, and again for the single look-ahead byte in stillText. isTerminal asks platform::isTerminal of that descriptor, and descriptor() returns it. TextOutputStream does the same with writeAll in writeThrough. I want both to talk to an abstract ByteSource or ByteSink from a shared byte_channel header. I keep an embedded DescriptorSource or DescriptorSink as the default and point source_ or sink_ at it. The constructor taking an int and attach(int, ...) then keep working unchanged, and attach(int, ...) simply reuses the generic attach. That is simpler than turning every caller over to owning sources. The cost is that a foreign source must outlive its use, which I document.

descriptor() can no longer always answer, so it returns -1 when the stream is bound to another source. Callers that pass descriptor() to the system probably need a look. isTerminal still skips the query for regular files. Tests should drive reads, the one-byte look-ahead, terminal detection and write failures through a fake source and sink. They should also check that descriptor() returns -1 after attaching one.